A window that opens maximised, or is resized while hidden, gets its image only after it comes into sight. Until then the form still holds a picture at the old size, which is wrong for the first frame shown. The image should follow a reported client-area change even before the window is visible. A minimised window, which reports an empty client area, must still keep its current picture for when it returns.

Today `FollowWindow` returns early whenever the window is not visible or nothing has been resized. A `Resized` event that arrives while the window is hidden is remembered in `resized_`, but the image is only resized once the window becomes visible. A window that comes up maximised therefore shows before its image matches. I can't simply drop the visibility check. Windows minimises a window by hiding it and reporting a zero client area, and following that would throw away the picture we want to keep. So I read `ClientSize()` first. If the window is hidden and either dimension is zero or less, I return and leave `resized_` set, so the size is looked at again later. Otherwise I clear `resized_` and resize as before. In sight, an empty area is still followed.

The existing test only covers growing while hidden. I'll rework it to pin down both cases. First, hidden with a {0, 0} size: `ScaleWidth` stays 0 and the image width stays `kWidth`. Then, still hidden, the size becomes twice the width: the image is already `kWidth * 2` while `ScaleWidth` is still 0. Once visible, `ScaleWidth` follows. The comment above `FollowWindow` needs rewriting to say this.